Converting a drawing creates a temporary image staging folder up front, even when the drawing contains no images, and conversion fails if that folder cannot be made. Image-free drawings should convert without ever touching the image destination, and the folder should only be made once an image actually needs writing.

Today ConvertJwwFile builds an ImageStaging, and its constructor creates the temporary folder right away. If that fails, the conversion stops with CannotStageImages before the drawing is even read. Otherwise the folder path goes into doc.images.destinationFolder, and ReadImageSection writes each extracted image there. So every drawing pays for a folder, and an unwritable destination breaks drawings that have no images at all. The reader is the only place that knows when the first image is about to be written. I therefore want JwwReadOptions to carry a callback that is asked for the folder at that moment, at most once per read. An empty callback falls back to doc.images.destinationFolder. The callback returns nullopt when no folder can be made, and the read then throws a dedicated error.

Throwing ends the read outright, and that suits this case: with no folder, none of the drawing's images can be kept, so nothing of the drawing should be converted. The converter catches the error around both the scan and the fallback full read, and reports CannotStageImages there.

ImageStaging needs a create() and a created() to replace the constructor's work. Its destructor and publish() must accept a folder that was never made. The image finishing steps in the converter run only when the folder was created.

JwwReadOptions gains a third member, so the existing brace initialisers in the tests become {a, b, {}}. A new test should pin down three things. First, an entry with no image never calls the callback. Second, two images call it exactly once and land in the returned folder, not in destinationFolder. Third, a nullopt result throws.